Two things go wrong when a meter streams. First, a unit whose first and last bytes are both 08 fits both layouts: acknowledgement byte in front of the record, or after it. The reader can take the wrong one and report shifted values or the wrong data type. This must come out right for the very first record of a stream and, later on, agree with the side the meter has already shown. Second, held peak records end up in the sample store as if they were readings. They should be reported as peaks and stored nowhere.

Right now the stream reader looks at each unit alone to decide whether the acknowledgement sits in front of the record or behind it. That is fine until a unit reads 08 08 … 08. Then both placements give a record of the expected size and both look plausible. The old test row "ack in front, last data byte 08" sent that lone ambiguous unit and expected the in-front reading. No general rule can back that up for every unit: a DC record whose flags or time format is 08, followed by a trailing 08 acknowledgement, looks exactly the same. The fix I want is to remember which side the meter uses once an unambiguous unit has shown it, and to settle later ambiguous units with that knowledge. So the row now sends a plain `ack + dc` unit before `ack + endsIn08`. The comment beside it says why the second unit is read with the acknowledgement taken off the front.

That leaves the first record of a stream, before any unit has shown a side. This is the case that hurts in practice, because a single-shot read with no stream period never gets a second unit to learn from. For that first unit the reader probably has to judge which layout gives a consistent record: a known record type, a sane data type, and values that make sense. It must not simply prefer one side. I am not adding a heuristic test for this. I want it pinned end to end against the emulator instead.

The second problem is peaks. Today a peak record (flags 0x28) is emitted through `newPeakReceived` and also written into the sample buffer, so `peakRecords` checked that the newest sample equalled the peak values. A held peak is not a reading, and storing it puts a false point into the plot and any record file. The peak now goes out only as a signal. `peakRecords` asserts that `getTotalRecords()` stays at zero, and the "peak" row in `recordForms_data` expects `lead`, the same thing the range-change row expects, instead of the peak values. The sample count and `dataType` assertions there do not change.

The new `firstRecordFromMeter` test drives a `MeterRig` with `startStreaming` at period 0.0. That means exactly one record and no next-sample request. It covers the trailing and leading acknowledgement placements across DC, AC, time format 0x08 and peak records, with `peakEvery = 1` for the peak rows, using a ramp pattern so the values are not trivially equal. It waits for the single sample or peak signal, then waits briefly on `restartTimeout` to let any stray read arrive. It captures `link.dataType` before stopping.

The expected values come from a `SampleGenerator` built on the emulator's profile, pattern and seed, at index 0 and the current range. For plain records the test checks exactly one signal, exactly one stored record within 0.011 of what was sent, and a data type matching the configured stream type. That last check catches an AC record misread as DC when the acknowledgement shifts the flags byte. For peaks it checks one peak signal close to the sent values, no samples and an empty buffer.

The edge case to watch is "flags 08, time format 08" with both acknowledgement placements. That is precisely the fully ambiguous first unit. If the reader cannot tell the two apart there, this row fails with shifted values, and that is the failure I want made visible. I will also need to check that the emulator config actually offers `recordAck`, `timeFormat` and `peakEvery`, and that the manager and panel tests do not count peak records as stored samples anywhere.